Tests that exercise the record view write its cached images into the developer's real cache folder, outside the per-test temporary home. The cache should live inside each test's temporary folder, so tests leave nothing behind and cannot see each other's leftovers.

Today CTestHome::SetUp makes a QTemporaryDir, points QUARRYBOOK_HOME at it, resets the home folder and installs the scripted UI. TearDown unsets QUARRYBOOK_HOME and resets again. The record view's image cache probably does not go under QUARRYBOOK_HOME. It likely uses the standard user cache location, which follows XDG_CACHE_HOME, so it lands in the real cache folder. That lets images from one test or run show up in another, and it leaves files on the machine.

I'll set XDG_CACHE_HOME to a "cache" subfolder of the temporary dir before ResetHomeFolder, and unset it in TearDown alongside QUARRYBOOK_HOME. I still need to confirm that the cache path is actually read from that variable, and not resolved once and kept. Unsetting rather than restoring drops any value the developer had set, the same as for the home variable. The fixture's header comment should say so. A test should check that a record-view cache write ends up under the temporary folder.